The module tests reach each pin of a module by a small enum in the test file. The enum lists the pins in order, so each pin's position has to match the module's own layout. That tie is fragile and hard to read. If a pin is inserted or reordered, every test that depends on it silently drives the wrong pin, and nothing in the test text shows which pin a number means. The tests for Dirac, and likewise for DWG, MorvelLFO and MorvelPitchCtrl, should name pins by the names the modules publish, such as "Pitch Mode" or "Output".

Today the Dirac test file declares an anonymous-namespace enum, Pin, running from On = 0 through Amplitude, GainMode, Pitch, PitchMode, BandLimited and RemoveDc to Out. Each call to ModuleRun's set, at, output and streamingChanges takes one of those values, which is really just a pin index. The render helper and the two standalone tests, ANotANumberPitchMidTrainIsPitchZero and RestartsOnMemberModeAndOnButNotOnPitch, all go through it. The catch is that the enum copies the module's pin order by hand. If Dirac ever gains a pin before RemoveDc, the test keeps compiling and quietly drives the wrong input. The failure would then look like a DSP bug rather than a stale index.

I want the tests to say which pin they mean in the module's own vocabulary. That way a rename or a reorder either keeps working or fails loudly on lookup. ModuleRun needs to accept a pin name wherever it now takes an index: set, at, feed, output, events and streamingChanges. I'm assuming it resolves the name against the loaded module's pin descriptions. That helper lives elsewhere, and I still need to check that an unknown name fails the test with a clear message rather than falling back to pin 0. I'd rather not keep per-file enums and merely cross-check them, because that leaves the duplication in place and stays harder to read.

The names have to be the module's published strings, not the enum spellings. For Dirac that means "Gain Mode", "Pitch Mode", "Band-Limited", "Remove DC" and "Output", where the enum said GainMode, BandLimited, RemoveDc and Out. The DWG, MorvelLFO and MorvelPitchCtrl tests need the same treatment, and their published names differ from the enums too. The DWG pins are "Pickup Comb", "Length Correction" and "Feedback Scaling". The LFO's RateDepth is "Rate Mod" and its outputs are "Mod Out" and "Gain Out". The pitch control outputs are "Lower Freq" and "Higher Freq". Each of those I'll copy from the module definitions rather than guess, since a typo must not land on some other pin.

Where the code now passes an integer mode (Pitch Mode 0 or 1) or a bool (On, Band-Limited), only the pin argument changes. Values, sample offsets, run lengths and expectations stay as they are. The restart test keeps its schedule of events at 35, 60, 91, 100/110 and 125, and it still checks the streaming changes on the output at 91, 100 and 110. Because the names are now looked up, "On" being set and later toggled through at still has to refer to the same pin. The overloads for const char* must also not be ambiguous with the existing integer overloads when a literal 0 or true appears as the value argument. That ambiguity is worth compiling against before moving on.

The existing assertions are the test for this. If every Dirac, DWG, LFO and pitch-control expectation still holds after the switch, the names resolve to the same pins the enums did. I'd also like a small check in the ModuleRun helper's own tests, or at least a deliberate misspelling tried once. It should confirm that an unknown pin name makes the test fail rather than silently touching pin 0.